The second derivative of the NLL along a shape parameter is worked out in two places: once while probing for shape scales, and once from the gradient's remembered points for the shape curvature. Each has its own copy of the central and one-sided formulas, and only the probe refuses a curvature whose change over the stencil is within the NLL's rounding. I want a single rule, so that both places give the same curvature from the same points and both treat rounding as "no curvature" rather than as a real value.

Today `second_difference` evaluates the NLL at the offsets that `stencil_points` gives (reach 1, count 2). It builds `nodes` and `changes` with a leading zero and takes either (changes[1] + changes[2]) / h² for a central stencil or `stencil_weights` over the nodes otherwise. It returns the curvature, the largest change and the longest offset. The caller `probe_shape_scales` then accepts the curvature only when |curvature| times the longest offset squared exceeds `resolution` and the curvature is finite. `shape_curvature` in the likelihood repeats the same offsets-and-changes bookkeeping from the memo, and that rounding test has no counterpart there. Two copies of one formula, and a guard applied on only one side, is what I want to remove.

I will put the whole rule in one function next to `stencil_points`: `resolved_second_difference(points, changes, h, noise)`. It returns NaN unless there are exactly two offsets and two changes. It uses the central formula, or, for a one-sided stencil, `stencil_weights` over {0, offset0, offset1}. It also returns NaN when |curvature|·reach² is not above `noise`, where reach is the larger |offset|. The changes no longer carry a leading zero, so the indices shift by one. `second_difference` takes the noise as a new argument and passes `resolution` from the probe. `longest_offset` then has no use and goes. `shape_curvature` should call the same function, probably with the likelihood's NLL noise, and that part still needs a look.

Because NaN now means either "too few points" or "just rounding", the probe can no longer break on a NaN curvature. Breaking there would stop probing exactly when a bigger step is what it needs. So `SecondDifference` gets an `enough_points` flag. The loop breaks only when that flag is false. When the curvature is NaN from rounding, the step still grows by `kLargestProbeMove` as before. The probe's own test reduces to `std::isfinite(found->curvature)`. The scale becomes sqrt(event_unit / |curvature|). `resolved` still counts any change above `resolution`. The old `< 2` check becomes `== 2`, which matches count 2.

I keep the noise test inside the helper rather than leaving it to each caller. That keeps the two sites from drifting apart again. Keeping the point-count signal separate in `second_difference` is the price, and it is a small one. Other pieces move alongside: `set_shape_scales` takes an optional `held` and keeps the held parameters between calls, and `gradient_steps()` goes from the header. Any remaining callers of that accessor need checking.

Tests should pin down the helper on its own. A symmetric quadratic should give its exact second derivative centrally, and a stencil pressed against a bound should be exact through the one-sided weights. A change just inside the noise should give NaN, and one just above it should give a value. Fewer than two offsets should give NaN. For the probe, a parameter whose first change is at rounding level should keep probing with a larger step rather than stop. A parameter boxed too tightly should stop.